The "ツール" menu has no way to put a puzzle on paper. Users want to print the current puzzle as a sheet, and they want to make a puzzle book. The window also does nothing for people who use assistive technology or need stronger contrast. Status and inform text is never announced. There is no high-contrast look, either chosen in the app or taken from the desktop. These features should sit with the other tools, and their menu checks should stay accurate.

Today MainWindow builds its tools in order: it connects the menu, then the tools, then the formats tools, then the engine tools. It owns a RecoveryKeeper, a PuzzleStock and a FormatsTools, each through a unique_ptr. RunCommand dispatches CommandIds to these objects. Nothing handles printed pages. SetInformText and ShowStatus set inform_'s text, clear its tooltip and hide the hint note, but announce nothing. RefreshAids builds BoardMarks without any notion of contrast. I want two new collaborators that follow the pattern FormatsTools already uses, instead of adding more member functions to the window itself. PageOutput covers the puzzle sheet and puzzle books. WindowAccess covers the accessible view and the high-contrast look. MainWindow exposes them through Pages() and Access(), and holds them as forward-declared classes in unique_ptrs, so the header does not pull in their headers.

Construction order matters. ConnectPageTools goes next to ConnectFormatsTools and lives in its own main_window_pages.cpp. access_ is created after all Connect calls, and it takes a callback to FocusCell. Because of that, RefreshAids can run before access_ exists, so it must check access_ before calling HighContrastShown and Refresh. SetInformText and ShowStatus, on the other hand, call Announce without that check. I need to confirm neither is reached during construction before access_ is set.

HighContrast and HighContrastDesktop are toggled with ToggleTool like the other aids. The in-app option is disabled in UpdateToolChecks while the desktop option is on. Tests should check three things: the menu check and enable states follow those settings, BoardMarks.highContrast follows HighContrastShown, and every status or inform text is announced exactly once. The PrintPuzzle and MakeBook commands should reach PageOutput.